When a batch program's run lets an exception escape, the program dies uncleanly instead of ending like any other fatal error. Any escaping exception should instead print the usual fatal message lines, under that program's message prefix, on standard output, and exit with status 1. Scripts and users then get a consistent, readable failure.

Right now batch_program_main answers the usage arguments, unbuffers standard output, and returns whatever `run` returns for the thread count from the environment. Nothing catches there, so an exception that `run` lets out leaves main. That probably means std::terminate with no message in our fatal format. The calculator's main has a similar gap: it catches only FatalError, and it builds its State outside the try.

I want one catch-all in batch_program_main. It turns std::current_exception() into a fatal error through fatal_error_of and writes it with write_fatal_lines to std::cout, then returns 1. That needs the program's message prefix, so the signature takes a `prefix` before `threads_variable`. Every caller has to pass its own prefix, and those call sites still need a look. Putting the handler here, not in each run, keeps the behaviour the same across programs.

The try also covers the usage check and the environment read, so a failure while reading the thread count is reported the same way. A test should throw a non-FatalError from `run` and check three things: the prefixed lines appear on standard output, the status is 1, and -h still returns 0.